The sources are not formatted consistently. Some short functions sit on a single line and others are expanded. Long throw statements wrap in different ways, trailing comments are spaced differently, and include order varies from file to file. The whole codebase should follow one formatting style, applied the same way everywhere. That keeps reviews focused on real changes instead of whitespace noise.

In this directory-handling file, errorOf is written as a one-line body. The message in throwIfExists is split over two lines even though it fits the wider column limit. The comment after the file_exists assignment in Directory::create has extra spaces before it. The ternary that builds m_current in Entries::iterator::settle is aligned at its colon, not broken after the assignment. Other files show the same mix: one-line functions, case labels packed on one line, and includes out of order. So this is probably a formatter configuration being applied across the tree, not one file's quirk.

I reformat only. Short functions get a full brace body, long calls wrap after the opening parenthesis, a trailing comment has a single space before it, and a long ternary breaks after the equals sign. Changing behaviour here would be wrong. Every condition, message string and argument order must stay exactly as it is, including the existing wording of messages. No test should change. The existing suite passing unchanged, and the formatter reporting no further edits, is what confirms the work.